The pty test harness always starts kavo on a terminal with no window size set. That means tests cannot check how kavo behaves at a given number of rows and columns. Runs that start kavo should be able to give the terminal a size up front, and it should still have none unless one is given.

Today PtyRun's constructor takes a directory, arguments and optional termios settings. It hands the settings to start, which calls openpty with the settings and a null winsize. A kavo under test therefore always sees a pty with no size, probably 0×0 from TIOCGWINSZ. Any layout or wrapping that depends on width cannot be tested. I could set the size later with an ioctl on the master after the fork, but kavo may read the size at startup before that call happens. Giving the winsize to openpty sets it before the child runs, which fits the way the settings are already passed.

I'll add an optional const winsize* size after settings, defaulting to nullptr so existing callers behave the same. The constructor passes it to start, and start passes it to openpty. The shell-script constructor can keep calling start without a size, since the size also defaults there. A test should start kavo with a known winsize and check that kavo's output fits those columns. Another check should confirm that leaving the size out still gives the old, unsized behaviour.